When one shape has overlapping regions filled with different fill styles, the renderer should match Flash. Where two styles overlap, only the later style should show. With a semi-transparent style, that means the style blended over the background, not over the earlier fill. Where two regions of the same style overlap, they should cancel and leave the background. Shapes whose paths set only their left-hand fill need to render correctly.

The existing tests check that later style groups draw over earlier ones, but that only works cleanly with opaque colours. My guess is that the renderer fills each style's region on its own and composites them in order. A translucent later style would then blend over the earlier red instead of over the white background. Same-style overlaps would also probably be joined or double-painted rather than cancelled. Flash treats a shape's edges as one planar map: each pixel belongs to at most one style, and within a style crossing its boundary toggles coverage. So I need coverage for each style computed with an even-odd rule. Where styles overlap, the later one should claim the pixel and the earlier ones should be removed, rather than relying on paint order. The renderer change itself still needs a careful look at how the fill rule and the per-style masks are built.

The test should use paths that set only fill0. It puts red squares at (10,10)-(50,50) and (40,5)-(60,20), and blue at (30,30)-(70,70). It checks pure red at (20,20), blue-over-white at (60,60) and at the overlap (40,40), white where the two red regions overlap at (45,15), and red at (55,15). I run it with both opaque blue and alpha-128 blue. The translucent case is the one that shows whether the earlier style is really excluded under the later one rather than just painted over.